After the preview stops, or while recording, the Sample Grabber still hands out the last frame it kept as if it were current. Taking a photo then saves an old picture and reports success. A photo taken when no pipeline is running should fail with "no current frame" and write no file, instead of showing the past.

Today the grabber keeps its newest sample in m_sample, guarded by m_lock. Nothing releases that sample when the pipeline goes away. Teardown only clears m_input and m_tee, so GetCurrentBuffer keeps succeeding with a frame from a stopped graph. The simplest place to fix this is Teardown itself. There I take m_lock, unref the sample and set it to null. GetCurrentBuffer then returns VFW_E_WRONG_STATE, the same error it already gives before any frame arrives, so callers need no new path. I could instead add a "running" flag that GetCurrentBuffer checks, but that would keep a stale sample alive for no reason and leave one more piece of state to keep in step.

Frames arrive on the streaming thread and photos may be taken from any thread, so clearing must happen under m_lock. The header comment should state this threading contract, and the GetCurrentBuffer doc should say "no frame of the running pipeline". A graph test should check for VFW_E_WRONG_STATE after Stop. A photo test should check that saving fails and leaves no file, both after the preview stops and once recording starts. The recording case probably also tears down the preview pipeline; I still need to confirm that.